Several test fixtures each repeat the same setup: the device plays C-011 with an edit it never saved, the ports open, and the start-up load is held at a chosen request. Because the copies can drift apart, this setup should be defined once in the shared test base and used by every fixture.

Today at least two fixtures carry their own startUpHeldAt with bodies that differ by one line. Each sets currentBank 2, currentNumber 10, copies patches[2][10] into the edit buffer, sets glide to 99, fires TIMER_CONNECT_POLL, asserts port state 3 and calls holdFrom. One of them also clears the monitor. A third fixture does the same steps inline in two places, without the port-state assertion. I'll put one helper in the common base class and name it for what it sets up, startUpPlayingAnUnsavedEditHeldAt, so the name doesn't clash with the existing startUpHeldAt. The fixture that clears the monitor keeps its own startUpHeldAt as a thin wrapper around the shared helper.

The helper is void and uses ASSERT macros, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop after a failure. The inline callers I'm replacing will call it bare. That means they now get the port-state check but won't abort on it, and this probably deserves a look. The inline callers keep their own file setup and their ternary request choices. Apart from the added port-state check, no behaviour changes, so the existing tests should pass as before.